The statement writer copies field values into records exactly as they are. A name that contains "^", CR or LF can therefore split one field into several or one record across lines, and the file comes out corrupt. Every record written should keep one value per field and sit on a single line.

Today WriterState::writeRecord numbers the line, then joins each value with "^" exactly as given, and writeLine appends or writes the result unchanged. A deductor or deductee name carrying a caret adds a field, and a CR or LF breaks the record into extra lines. Records are written in three ways: through writeRecord, through a path where the caller passes the full field list including its own line number, and through writeLine with a line the caller has already composed. I cover all three. Each field gets blanked for "^", CR and LF. writeLine also blanks CR and LF on any composed line, because the line end belongs to the writer. It can't safely touch carets there, since those are the separators. Callers that build lines by hand wrap their values in an exposed RecordField helper. The blanking returns the string untouched when there is nothing to replace, so large statements don't pay for a copy.

The unit test should drive all three paths and check the exact lines that result. It should cover a lone CR, CR LF, a trailing caret, and a stray LF plus caret in a composed line, and confirm that plain text passes through unchanged.